Several source files, including the GPU executor's header, have lines far longer than the width the rest of the project keeps to. The declarations of run, pipeline, takeWorkspace, returnWorkspace and encode run off the right edge, and encode is wrapped at a point that does not match the other declarations. These files should be reflowed so every line fits the narrower limit and the layout is the same across files. Nothing about behaviour should change. The aim is readable side-by-side diffs and formatter checks that pass without churn.

Right now the GpuExecutor class declares run, pipeline, takeWorkspace and returnWorkspace each on one long line. The parameter lists alone, such as the `std::vector<std::pair<int, int>>` key plus the workspace and shapes, push past any reasonable width. encode is already split, but only after the workspace parameter, so its first line is itself long. The same happens in the neighbouring sources. The convolution-fit predicate, the fusable check, the activation-fusion condition in plan, the CPU reference's weight index and pixel-shuffle source expression, and a couple of engine accessors all run long. Nothing is wrong functionally. The problem is only layout drift from a wider limit than the one we want.

I will reflow everything mechanically, the way the formatter would at the narrower column, rather than hand-tuning each line. That keeps the files idempotent under the formatter, so a later run makes no edits. I considered shortening the workspace declarations with an alias for the pair-vector key, because the code rather invites that. But an alias is a real API edit that ripples into the implementation, whereas this work should touch whitespace only. Default arguments such as `macro = ""` and `value = 0` must stay exactly where they are when the pipeline declaration wraps. Every continuation line of a wrapped parameter list must align under the opening parenthesis so the layout is consistent.

The header and the sources that implement or sit beside these declarations get the same treatment in one go, so nothing is left half-formatted. A test should pin down two things: the build and existing GPU-versus-CPU comparisons behave identically, and a formatter check over these files reports no changes.